Cancelling a batch decrypt can hang while a strong container's key derivation is running. The header's KDF parameters are read before any password check, so a crafted file can demand hundreds of MiB and seconds of work whatever password is typed. Today the batch does not answer the cancel until that derivation finishes. A cancel should answer promptly instead. The file should be reported as failed with "已取消" and an empty output path, and nothing should be written. The derivation that was abandoned should still end on its own and release its memory.

As far as I can tell, a batch decrypt opens each strong container by calling open_strong_container. That call parses the header fields, including the KDF parameters, and then runs derive_file_keys inline on the batch's own thread. Only after that does it try to authenticate the header. The batch's cancel flag is probably checked only between steps, so a derivation that has started holds the batch until it finishes. The parameters only have to stay under kKdfCeiling. A header asking for something like 256 × 1024 KiB and 8 passes therefore stalls a cancel for seconds and pins a large block of memory. The password does not matter, because the header's fields are read before any key exists.

Lowering the ceiling is not the answer. It would also slow down or reject legitimate heavy settings, and any permitted derivation still takes noticeable time. Passing the stop flag into the derivation is part of the fix: both open_strong_container and StrongEncryptor::create and with_salt_and_seed gain an optional const std::atomic<bool>* stop, so a derivation can give up once it is set. That alone is not enough, though. The memory-hard hash probably cannot be interrupted in the middle of a pass. So the derivation has to run on a thread of its own, and the batch waits on it together with the stop flag. When the flag is set, the batch answers straight away and leaves the derivation to finish by itself. That thread must own its inputs, meaning a copy of the password, the salt and the parameters, so that nothing dangles once the batch has moved on. It must also free its working memory and wipe its copy of the password when it ends.

A derivation left running is a new place for the password to linger. The end-to-end test that checks no copy of the password stays in the runner's memory needs a case for a strong encrypt batch that is cancelled during its key stage, and that check has to hold even with the derivation still running. I still need to look at how the derivation thread hands back its result, so that a late result lands in nothing the batch still reads.

I also need a way to see from a test that a derivation is under way. A count of running derivation threads, exposed as strong::derivation_threads_running(), lets the test wait until the derivation has started, and then show that the batch answered while the derivation was still going.

The test builds the header with strong::seal_header under another password's keys, using cheap parameters, and asks for {256 × 1024, 8, 1}. It pads the file with one chunk's worth of bytes that are never reached. After starting batch_decrypt_files, it waits until the count is 1 and then cancels; the cancel should report that it stopped one batch. When the batch answers, the count must still be 1, which proves the batch did not wait. The answer should show fail_count of 1, a row with the message "已取消" and an empty output_path, the decrypt-stage events "key" then "data", and an empty output directory.

Finally, the test waits up to 600 seconds for the count to fall to 0. It then checks that VmRSS, read from /proc/self/status, is within 64 MiB of where it started, which shows the derivation freed its memory. Reading /proc ties this test to Linux.